Which B and C fields of each ABC-format opcode name a register, which name a register-or-constant, and which are plain numbers is spelled out by hand in three separate switches: the execution-preparation pass, the assembler's operand shapes, and the prototype verifier. These copies already differ in small ways, and adding or changing an opcode means editing all three and hoping they agree. I want this written once, next to the opcode list, and read from there by all three. Verifier, assembler and interpreter behaviour should stay as it is, except where the copies disagreed.

Right now the opcode X-macro carries only a name and a format. Each consumer rebuilds its own idea of what the fields mean. VmPrepareExec has `operandKinds`, which returns kinds for B and C only. The assembler's `shapeOf` lists REG/RK/IMM triples for A, B and C. `VmVerifyPrototype` calls `reg(b)` or `rk(b) && rk(c)` case by case. They have already drifted: `operandKinds` drops CONCAT into the default N,N, while the assembler and the verifier treat CONCAT's B and C as registers.

My plan is to add three more columns to `VM_OPCODE_LIST`, one per ABC field, each R, K or N. R means a register, K means a register or constant, and N means anything else, including fields the format lacks. The header turns the columns into a per-opcode table of operand kinds. It has to be an inline constexpr array in the header, not an extern array defined next to `vmOpcodeNames`, because the assembler links no engine code and would otherwise need its own copy, which is the duplication I am trying to remove. Every existing expansion of the list has to accept the new parameters: the enum, the name and format tables, the assembler's name table, and the `VM_ROW0`..`VM_ROW3` dispatch rows in VmExecute.

In VmPrepareExec I replace `operandKinds` with the table and fill `rb`/`rc` only when the format is ABC, since B and C are pieces of Bx or J everywhere else. Two things need a careful look. First, `rb`/`rc` for non-ABC instructions used to be filled with raw bits and will now be left alone, so I must confirm nothing reads them for those opcodes and that the entry starts out in a sane state. Second, CONCAT now gets its B and C scaled by `slot` like any other register operand, where before they were kept raw. I have to check that the CONCAT handler in VmExecute reads them as slot offsets, or adjust it. The format lookup is indexed by opcode, so I also need to check how the no-op words from 45 to 63 reach this point.

In the assembler, `shapeOf` keeps its explicit cases for the non-ABC shapes (constants, labels, prototypes, the one-operand forms). The default maps the three table kinds through a small R→REG, K→RK, N→IMM conversion. I walked the old cases against the new rows: MOVE, LOADNIL, NEG, NOT and BITNOT give REG,REG,IMM; LOADNUM, GETUPVAL, SETUPVAL, NEWTABLE and the call family give REG,IMM,IMM; GETTABLE and SELF give REG,REG,RK; CONCAT gives REG,REG,REG; EQ, LT and LE give IMM,RK,RK; SETTABLE and the arithmetic default give REG,RK,RK. All match.

The verifier runs a generic check before its switch. For ABC opcodes below `VM_NUM_OPCODES` it requires each B and C field to pass `reg` for R, `rk` for K, and nothing for N. The guard matters because words 45 to 63 are valid and the table only has `VM_NUM_OPCODES` entries. A stays under the existing `reg(a)` check. The switch then keeps only what is specific to one opcode: SELF's `reg(a + 1)`, CONCAT's `b < c && c < VM_RK_CONST`, NEWTABLE's size rules, and `jumpFollows` for EQ, LT, LE and TESTSET, which can now share one case.

Tests should pin down several things. The assembler should produce the same words for every ABC opcode as before. The verifier should still reject an out-of-range register in B or C for MOVE, GETTABLE, CONCAT and an arithmetic opcode, a bad RK in EQ, a missing following jump after TESTSET, and an out-of-range `a + 1` for SELF. A no-op word from 45 to 63 should still verify. Scripts using CONCAT, SELF with string keys, and mixed register/constant arithmetic should give the same results after preparation.